User-facing message texts are written inline at each call site, so the same wording ends up copied into several places, including the tests. The append-failure message in AppendRule is one example. Each message should have a single shared definition that code and tests both refer to, so that wording can be reviewed or changed in one place.

Today AppendRule shows a hardcoded literal, "ERROR(S): Could not write to data file 'Velloran_DEVORA.dta.txt'.", when AppendRuleToFile returns OpenFailed or WriteFailed. The test keeps its own copy of that exact string so it can match the box. The hidden-by-end-of-file-mark branch already uses a named constant, kRuleHiddenByEndOfFileMarkText. The failure branch does not, which makes it inconsistent within this file as well. If the literal drifts in either the code or the test, the test breaks for no real reason.

I am moving the text into a shared header of user texts under the name kAppendFailedText and including that header here. The literal has to stay byte-for-byte the same, so users see exactly the message they saw before. Other literal-bearing call sites get the same treatment: the priority dialog, the startup code, own priority, links, and three of the compress and repair messages. The test should refer to kAppendFailedText and still expect the Warning icon for the locked-file case.